Update runs keep their state in process-wide globals: a stop flag, the stock being updated, the base caption and a "selected stock only" flag. Every fetch routine reads these directly. So what a run covers lasts beyond the press that chose it. After "Update selected stock" from the menu, a later plain press of the Update button may still cover only one stock. And no routine can be called for a given run without first setting that shared state. Each run should carry its own scope, stop state and caption. A menu choice should affect only the run it starts.

Today the fetch routines take no arguments about the run they belong to. `walkSymbols` checks the global `StopFlag` before and between stocks. It uses `RunStock` to decide between one symbol and the whole set, and on restore it shows `BaseCaption`. The routines that build status text, such as `UpdateIT` and `UpdateEE`, also prefix it with `BaseCaption`. In the main form, the batch table's entries are argument-free lambdas that call these routines. `mnuUpdate_Click` sets `UpdateSelectedOnly` to false or true and then calls `Picture1_Click(0)`. Nothing clears the flag afterwards. If the toolbar press reads it too, which is probably the case, a "selected stock" choice carries over into the next ordinary press.

The root cause is that run state is ambient. My plan is to give each run one object, `UpdateRun` from `transport/UpdateRun.h`, which replaces `RunState.h`. It exposes `stopped()`, `stock()` and `caption()`, and every routine gets it by reference. I could instead keep the globals and just reset `UpdateSelectedOnly` after the click. That would fix the one leak, but the routines would still depend on hidden shared state and could not be reasoned about per run. Passing the run explicitly makes the dependency visible in every signature. The compiler then finds every call site that still assumes the globals.

On the form side, `BatchTable` entries become callables taking `UpdateRun &`. Each lambda forwards the run as the first argument: the fixed boxes, the fund boxes from `fundKeys()`, the five split-calendar boxes from 83 and the big-movers range. `frmMain::UpdateAll` passes a new member, `m_nextRunCovers`, to the free `::UpdateAll`. That lets the run be built knowing whether it covers the whole set or the selected stock. The menu goes through `pressUpdateFor(RunCovers)`. It sets the member, calls `Picture1_Click(0)` and resets the member to `WholeSet` with a `qScopeGuard`. The reset then happens even if the click only stops a run that is already going, so nothing is left for the next press.

Several thin member wrappers on `frmMain` just forwarded to the free functions, all but `Panel7` without arguments: `UpdateSurp`, `UpdateRec`, `UpdateIT`, `UpdateQR`, `UpdateOptions`, `UpdateAdvise`, `Update_IPO_Price`, `Update_OptSum`, plus `Panel7` and `WinsockWait`. They would now need a run they cannot supply. I'll drop them from the header and the source rather than invent a run inside them. I still need to check that nothing else calls them. In the fetch file, `walkSymbols`, `fetchPage` and `GetUrlToFile` take the run, and the step lambdas capture it by reference. That is fine because the steps run synchronously inside the walk. The symbol is still copied by value at each step, because events run inside a step and the selection may change meanwhile.

For edge cases, a run already stopped before the walk must still restore the caption when `restoreCaption` is set. Checking the stop state after each stock must still end the walk early. A non-plain ticker as the run's stock must be skipped, not walked over the set. Every other routine reached from the table, and the socket and transfer fetch helpers, must be moved onto the run too. I still need to go through those.

Tests should pin down four things. First, a menu "selected stock" press produces a run covering just that stock. Second, the following Update button press covers the whole set again, including when that menu press only stopped a running update. Third, a stop requested mid-walk halts before the next symbol. Fourth, each table entry, including the fund and big-movers boxes, is invoked with the run it was given.